The byte-stream image loader should refuse every damaged image it is handed, but a few damaged shapes are not yet pinned down by tests. One is an index whose entries fall and point past the end of the image with no good record before them. Another is a key length that runs only one byte past its record. Both the copying and the view modes of `ByteStream` should refuse these, so that loading never reads beyond the data it was given.

The existing past-the-end test builds an image where one good record "a" comes before the bad entry. It checks that loading fails and that "a" is kept. That case always leaves an earlier record to compare the bad entry against. A check that only looks at the gap between neighbouring entries, rather than at the image length, would probably still pass it. So I want an image that stands alone: the words 2, 2000, 1000, 1000, with entries that fall and run well past the end. `LoadExact` should fail for `ByteStream(false)` and `ByteStream(true)` alike, since the view path may check bounds on its own. I stream `view` into the failure message so a failure names the mode.

The short-record test tries key lengths of 5, 1<<63 and UINT64_MAX-3 against a two-byte key "ab". Only 5 overruns by a small amount, and it overruns by three bytes. A strict-versus-inclusive slip in the end comparison would slip through that set. Adding 3, which is exactly one byte past the record, is what catches an off-by-one. The large values stay for the wrap checks. The same one-byte-past idea is worth checking in the vector item lists and the file-resize view cases as well.